The plugin marks its host-visible symbols (the property list, its size, and the entry point) with a GCC/Clang-only visibility attribute, so the plugin cannot be built with toolchains that lack it. I want it to build on those toolchains and still export those symbols, unmangled.

Right now `PluginPropertyListSize` and `PluginPropertyList` sit inside an `extern "C"` block. `PluginPropertyList` is a `std::array` of `kBuilt.size` bytes filled by `Trimmed()`. Each symbol is written with `__attribute__((visibility("default")))` in front of it, and `PluginMain` in the dispatch file uses the same spelling. That attribute is specific to GCC and Clang. A compiler that needs a different export keyword, or none, either fails to build or does not export the symbol. Guarding each declaration with its own `#ifdef` would repeat the platform choice at three sites. So I am putting it once in a shared `plugin/library/exported.h` header as `PMK_EXPORTED`, and both files include it.

The explicit `extern` on the two constants has to stay. A namespace-scope `const` otherwise gets internal linkage in C++, and the host would not find it. Any export keyword must also be valid on data as well as on functions. A test should check the built plugin's export table. It should find `PluginMain`, `PluginPropertyListSize` and `PluginPropertyList` under their plain C names, and the size value should equal the array length.